/proc/<pid>/stat is parsed in more than one place today: the launcher reads the PF_EXITING flag on its own, and the parent id is read separately. Process state, parent, exit-begun and start time should come from a single reader, together with a process's running time in milliseconds. Then callers stop duplicating fragile parsing of a line whose name field may hold blanks and brackets.

Right now the platform header offers only parentProcessId, which skips to the last ')' and strtoul's the ppid. The launcher has its own exitHasBegun, which reopens the stat file with ifstream and counts fields up to flags. Running time comes from ProcessEndWatch::runningMs. So there are three readers of one format. I'll declare one that returns state, parentId, exitBegun (PF_EXITING, 0x4 in field 9) and startTicks (field 22), or nullopt when the file is missing or short. parentProcessId then becomes a thin wrapper. A running-ms helper will work from start ticks against CLOCK_BOOTTIME and _SC_CLK_TCK. It returns 0 when unreadable, and it still works for an unreaped zombie.

Edge cases: a comm containing ") b (" and blanks, a stopped child ('T'), and a zombie ('Z', exiting, ppid intact). After reaping, both the reader and running-ms must report nothing. The launcher needs to switch to these helpers. A test should pin down each of those states on a real child.